When a READ of free-format or delimited data hits a value it cannot convert, the user gets only "READ ERROR IN ROW … COLUMN …" (or "IN VARIABLE …" when reading by variable). There is no hint of why it failed. Two common cases deserve a plain explanation. One is a number too large for the real type, which looks valid but overflows. The other is a file whose first row holds column names, read as if it were data. The message should name the overflowing value and state the size limit. A failing first row of words from a file should point the user to / NAMES or SKIPROWS=1.

Today the failure paths of the text readers know where a field failed but not what it was. In read_by_observation, the BAD case of the scanner calls bad_row with only the row and column. In read_delimited, bad_row gets the same two values when field_value rejects fields[at]. In read_by_variable, a BAD field reports "READ ERROR IN VARIABLE" with the number and name and then returns. Nothing says why the conversion failed, so an overflowing number like 1E5000 looks the same as a typo, and a header row of names looks the same as garbage.

To explain the failure I first need the text that failed. The delimited path already has fields[at]. For the scanner paths I'll ask the scanner for its offending item, through scanner.bad_item(). That accessor still needs a look in the record scanner, and probably has to be added there if it does not exist. bad_row gains a string_view item parameter. The one-row re-entry at the console keeps the same flow: it writes the warning and returns true.

For overflow I'll write a small function, explain_bad_value, outside the anonymous namespace. The expression parser is reporting the same condition now, and other readers may want the same wording, so it probably gets declared in read_command.hpp. The function uses real_field_overflows from the decimal header and returns false when the item does not overflow. When it does, it reports a CONTINUES-severity error under ERR_READ_OVERFLOW. The note names the value, cut to 60 characters with "..." added, and says no number can exceed about 1.19E+4932 in size. That is the wording the expression parser uses for constants, so both places read alike. The cut matters because an overflowing field can be arbitrarily long digit text. I call explain_bad_value in bad_row right after the row/column line, and in read_by_variable after its variable error.

The header hint is a heuristic, and it has to stay narrow so it doesn't mislead. It fires only when reading from a file, since the interactive branch has already returned. It also needs row 1, an item that starts with an ASCII letter or a double quote, and no overflow note. The overflow check hardly matters because something like "1E9999" starts with a digit anyway, but I keep the guard explicit so the two notes can never both appear. The note goes out before the final report_error(run, ""), so it sits with the error block. I considered sniffing the whole row, but the first bad item is what we have, and a first-row word is a strong enough signal. The SKIPROWS=1 and / NAMES spellings must match the option names the read command actually accepts. The new read_layout subtracts one skip row for a names line, which fits that advice.

Edge cases: an empty item gets no word hint, and real_field_overflows presumably returns false for it. A quoted header like "height" starts with '"', which I count as a word. An item such as "x1" on row 2 gets no hint. Including read_command.hpp and decimal.hpp and reordering the includes alphabetically is housekeeping.

Tests should cover these cases. A delimited file whose first row is names gives the NAMES/SKIPROWS note. The same file with a bad word on row 2 gives no note. A value like 1E5000 gives the overflow note with that value and ERR_READ_OVERFLOW, and no header hint, even on row 1. An item longer than 60 characters is cut with "...". BYVAR reading shows the overflow note. Console re-entry still asks for the row again and shows the overflow note when it applies.